Writers of this logging library that share one log file need to take turns at it as a group, not only through the file's own hold. Today a byte dump's lines can have another writer's line come between them. On systems that keep a turn apart from the file, such as a named mutex on Windows, the turn must also be taken when the file is opened and given back when it is closed.

Right now LogFileBatch::Open calls LogFile::OpenForAppend with only the File and the path. Close and the retry in Open pass just m_rFile.hFile to CloseFile and CloseAndDelete. That means nothing beyond the handle can be released on close. The File struct is gaining a turn (hTurn) that is taken at open and given back at close, so closing has to take the whole File. Otherwise a turn taken on Windows would never be released. The open also has to say what it is holding the file for. A batch with a Buffer keeps the file open over many lines and must hold it as Hold::LINES, so no other writer's line lands inside the dump. Without a Buffer each line is written on its own, which is Hold::ONE_LINE, and Windows may then skip the turn while no other writer is logging.

On Linux, the lock on the file already serves as the turn, so the new Hold argument there is unused. When the file turns out to be deleted and is reopened, the retry has to give back its turn through CloseFile(m_rFile). If it did not, the next open would wait on a turn it already holds. ReplaceWithNew's Linux path now calls OpenHeld directly, and the Windows side still needs a look. A test should check that a buffered dump stays in one piece while another writer appends, and that the turn is released after Close and after a deleted-file retry.